The text file reader reports only a bare outcome code when a file can't be opened. Each caller then has to turn that code into its own wording and decide whether to alert. I want the reader to report what happened along with the user-facing message, the same way other import paths do. That keeps the wording in one place and consistent.

Right now AsciiTextFile::open returns its own enum: Read, Missing, Unreadable or TooLarge. ASCIIImport::importFile switches on that value to build "There is no file …", "The file … can not be read" or "… is too large to import". It passes a flag for each case saying whether to alert. So the knowledge of why the open failed and the text describing it live in two files. I'll drop the nested enum and return the shared Outcome type from platform/Outcome.h instead. Missing cases become Outcome::empty with the "no file" message. Unreadable cases (a non-regular file, failed open, failed fstat, failed reads) become Outcome::failed, with the quoted path built once up front. A bad_alloc becomes failed with the "too large" text, and success becomes done.

The header comment should say which kind carries which message. On the caller side, importFile forwards a non-ok result with titled(alertTitle()). The old bool plus why-pointer plus alert helper goes away there, but that is the caller's part. A test should pin down the kind and the exact message for a missing path, a directory, a pipe and a readable file.